The source files are not formatted consistently with the project's formatter settings. Long calls that take lambdas are wrapped in several different ways, and some short functions are collapsed onto one line while others are not. Running the formatter over the tree should leave every file unchanged, so that later diffs contain only real edits.

In this test, the ScopedObserver construction in DefaultCenterIsOneInstance hangs its second argument, the addObserver call with its lambda, under the opening parenthesis. That pushes the lambda far to the right. The formatter's current rules break after the opening parenthesis instead, and put each argument on its own indented line. This is purely a layout change: the observer name "kest.test.default", the lambda that increments calls, and the expectation that calls equals 1 all stay the same.

This is a whole-tree reformat, so the same rules also apply elsewhere. That covers the alarmsObserver_ setup and the alert construction in the bus ring controller, the observer registrations in the side menu tests and the left view controller, and short one-line functions being expanded or collapsed. No behaviour should change. The existing tests staying green, together with a clean formatter check, is the right confirmation, so no new test is needed.